The test for a player name that holds a Latin letter such as "é" does not check what the dialog really puts on screen. It renders "Ren" and the substitute mark into a private image and counts ink there, so it would still pass if the dialog drew the selected row with no mark, with the wrong glyph, or somewhere else. The check should look at the dialog's own frame: there must be visible ink where the mark belongs in the selected row. That row must also look the same as the row for a name that holds the mark character itself.

Today the test opens the dialog, checks that the drawn text is "Ren?e", and confirms that font 6 gives the mark at least the width of an "i". It then builds a 300 by 60 MemoryImage, draws "Ren" and DrawableName("\xE9") into it, and counts pixels with nonzero alpha. That only shows the font can render the mark. It says nothing about the real frame, so the dialog's row drawing, its centring and its colour all go untested.

To test the real frame I need its pixels, not just a CRC. I'll give FrameCrc an optional MemoryImage pointer that defaults to null and receives a copy of the 800 by 600 screen, so every existing caller keeps working. I take the selected row's geometry from the layout: width 230 at x 146, baseline 176. The mark starts at kLeft + 146 + (230 − width("Ren?e"))/2 + width("Ren"), and the scan runs from the baseline minus the ascent down to the baseline. The frame has a cream background, so alpha no longer shows ink. Instead I count a pixel as ink when its blue exceeds its red by more than 40, which separates the row's purple from cream. I expect fewer such pixels than the old alpha count gave, because the scan now stops above the baseline and counts only clearly purple pixels, so the threshold becomes more than 15.

Ink alone does not prove the right glyph was drawn. So after capturing the frame I delete the dialogs, process the safe-delete list, write a users.bin holding the literal name "Ren?e", reopen the dialog, and require the two frame CRCs to match. That pins the Latin name's row to exactly the marked name's row. The centring depends on integer division, which is fine because both the test and the layout probably use the same arithmetic, though the layout code still needs a check on that.